The note tabs cannot be reached from the keyboard. They never take focus, so someone who does not use the mouse has no way to go from the text to the tab row or to switch notes there. Tab and Shift+Tab should move between the note and its current tab, without stepping through every tab in the row. On that tab, the arrow keys should switch to the previous or next note and wrap around the row. The note must still be saved before each switch. The focused tab must be visible, and a mouse click on a tab must still put the caret into the note.

Each note tab is currently a plain QToolButton with Qt::NoFocus, and none of them ever becomes part of the focus chain. Of the row itself, tabLeiste_ is a scroll area and can probably take the focus. If so, Tab from the editor lands on a container that does nothing useful with keys. The stylesheet built in zeitBelegung_Timer also replaces the style's own look of the buttons, so a tab that did hold focus would show no focus frame at all.

I want the row to behave like a group of option buttons. Only the current tab is in the Tab chain, with Qt::TabFocus, and every other tab keeps NoFocus. I reject giving every tab TabFocus: with this many tabs (the row runs up to Opt[49]), one Tab press from the note could mean dozens of stops. tabZeigen already runs whenever the current note changes, so I move the focus policy there. It also checks whether focus is inside tabFlaeche_ before the switch, and only then hands focus to the new tab. That way a switch made from the menu or a shortcut does not pull focus out of the editor. The row keeps focus while the user steps through it. Clicks keep their current behaviour, because a mouse press on a TabFocus button does not take focus and the click handler still puts the caret into the note. I also set tabLeiste_ to NoFocus so that the scroll area no longer competes for a stop.

I handle the arrow keys in a small QToolButton subclass. It is simpler than an event filter, and each tab can carry its own step callback. Left and Up step back, Right and Down step forward. Only the plain key counts, or the key with KeypadModifier; with any other modifier the press goes to QToolButton unchanged. The callback in tabsAnlegen wraps around with modulo over Opt.size(), so Left on note 1 goes to the last note and Right on the last goes to note 1. It calls NotizWechseln, which saves first. If that save fails, the note and its checked tab stay where they were, and focus stays on that tab. The error box shows up once per attempt. For visibility, I add a :focus rule to the tab stylesheet with a dotted border in the foreground colour and an underline. tabZeigen keeps its ensureWidgetVisible call, so the focused tab scrolls into view.

Alongside this, the file moves from the HauptfensterHaken function slots to the dienste object for the double-click, the sister-program menu and the marked-line lookup. The registration code and the Schwester test follow that move. The double-click now calls dienste.doppelklick without a null check, so I still need to confirm that dienste provides a default for it.

Quitting changes too. endeOhneRueckfrage and geordnetBeenden each hold a Plattform::SperrFrist for their duration. Settings locks that cannot be taken then delay the quit by a few seconds in total, not by a few seconds per write, and any obstacle goes to DebugLog. geordnetBeenden also runs Punkt::EndeProgramm after EndeEntladen. The splash gets the same treatment for start-up.

The test should use the keyboard from the editor and check the note number, the checked tab, the focused widget and the text at each step. The steps are: Tab to the tab, Tab back, Shift+Tab, then Right, Down, Up and Left, including the wraps between the first and last note. Then it should make the save fail by turning the note file into a folder, answer the box once, and check that the note, its tab and the focus all stay. It should count exactly one dialog, and after that confirm that a mouse click on a tab still puts the caret into the note and that the note is saved. The status-panel test needs the window resized to its designed width, since the test screen is narrower.